The demo database generator formats phone numbers with its own inline string slicing, separate from how phone numbers are formatted elsewhere in the app. Generated demo phones should use the app's shared phone formatting, so demo data matches real entries and cannot drift from it.

Right now telefoneDemo builds a digit string and then hyphenates it by hand. For even i it right-justifies to 8 digits and splits 4-4. For odd i it prepends 9 to make 9 digits and splits 5-4. That duplicates logic the shell already has for formatting phones in the Texto module. If that formatter changes, the demo data silently diverges. I want to hand the raw digit string to FormataTelefone and include shell/Texto.h.

One edge case is the even branch. 20000000 + n % 70000000 is always eight digits, so the old rightJustified was a no-op and dropping it loses nothing. I still need to confirm that FormataTelefone takes a digits-only QString and yields exactly the 4-4 form for 8 digits and the 5-4 form for 9 digits. Otherwise the demo output changes shape. A test should call telefoneDemo, or the formatter, with one 8-digit and one 9-digit input and check the hyphen position and digit count. It should also check that uniqueness per i holds.